Checking whether a download path lies inside the save folder does the full resolving work every time, even for the usual path that is just the save folder followed by ordinary names. That adds cost to every file written. Plain, obviously-inside paths should be accepted cheaply. Every other path should get exactly the same answer as now, including tricky ones with "..", non-ASCII names, or a different drive.

Today `JobState::inside_save_folder` returns false for an empty `save_folder`. Otherwise it always calls `platform::is_inside` and then checks that every folder folder-tree creation would make on the way lies inside the save folder, is it, or is one of its parents. That resolving is the expensive part. Most paths need none of it: when the text starts with the save folder's text and no level is "." or "..", every intermediate folder is plainly the save folder, a parent, or below it. So I want a shortcut ahead of the existing checks, with the full logic kept as the fallback.

The shortcut has to be narrow. I split levels on both '\\' and '/'. I refuse any byte of 0x80 or above, because in GBK names a trail byte can equal a separator, so non-ASCII paths go the slow way. I require at least one non-separator character after the save folder's text, so "c:\s\" and "c:\s\\" stay outside. I also require `platform::host_path(save_folder)` to be non-empty, so odd save folders still fall through. The prefix test only rejects "c:\sx\a.gif" if `save_folder` carries its trailing separator; I need to confirm that it does. A test should pin all of this down: plain and mixed-separator paths, GBK names, "." and ".." that stay inside, ".." that leaves, paths that go out and back in, a sibling prefix, and another drive.